The Jog item in the Tools menu does nothing, and choosing Profile Setup for the online drive in the navigation tree does not open a profile configuration page. Users need both so they can move the motor by hand and set up motion profiles on a connected drive.

Right now the main frame's page stack holds only the general view and the drive status view. ShowPage falls back to the general view for anything it does not handle, and the Jog menu entry is bound to Command::kNone. Both jogging and the profile pages need the same two things from the frame. One is a way to read the panel's hardware and software enable states. The other is a way to repaint m_view. I plan to give them small std::function factories, EnableStates and RefreshView, that capture m_panel and m_view by pointer. That keeps the dialog and the view from depending on CMainFrame itself, which is why the header needs functional and utility.

In the header I declare those two members, forward-declare CProfileConfigView, and add an m_profileView pointer. In the source file, the profile page should bind to m_drive only when the online drive is detected and no drive is set on it yet. Leaving for another page should call Leave. The destructor has to detach its drive before the reaper joins, the same as the other pollers. Tests should check three things: selecting kProfileSetup for the online drive shows the page only when a drive is detected; it falls back to the general view otherwise; and Jog opens with working enable-state and refresh callbacks.